Every test that builds a directory layout with Ortsbau has to declare an int for the mount errno, pass it to Anlegen, and then call TestEinhängung::Grund itself to skip. This repeats in many tests and is easy to get wrong. The builder should keep and report the mount failure itself.

Right now Anlegen takes an int reference for the mount errno and threads it down through Teil and Verbinden. A mount that fails ends the build early but still returns true. Most callers then check their local variable and, if it is nonzero, skip with TestEinhängung::Grund on it. Several callers declare that variable and never read it, only because the signature asks for it. I will store the errno in a member einhängFehler_, reset it at the start of Anlegen, and expose it through an einhängFehler() accessor. A Grund() method will wrap TestEinhängung::Grund over that member. Teil and Verbinden then lose the extra parameter. I am keeping a separate accessor instead of folding the failure into the bool result, because a failed mount is a skip, not an error. Callers that build layouts without mounts can simply ignore it.

Every caller changes, including the ones that declared the int and never used it. In the path-comparison tests I am also replacing the QTemporaryDir plus Wurzel pair with a small Testordner struct. It must declare the temp dir before the Ortsbau so the canonical path exists when the builder is constructed. The existing skip conditions stay as they are, including the ziel.startsWith("zweit/") guard in this test. Tests should still skip with the same reason text when mounting is not permitted.